The shared test helpers live in the namespace pelmor::testing_support, and the mount-guard tests refer to them by that name. The helpers are meant to go by pelmor::test_support instead, so that the name is shorter and matches how the rest of the test code talks about its support layer. Every test that reaches into the helpers needs to use the new name, and there should be no change in what any test checks or how it behaves.

The helper header declares open_descriptors, run_sim and related utilities inside pelmor::testing_support. This mount-guard test file pulls ProcessResources and SimulatedMac in through using-declarations. It also calls testing_support::thread_names in has_guard_thread and testing_support::run_sim twice in RefusesMountsOfTheCardUntilStopped: once to check that reattaching the card prints the refusal on stderr, and once after stopping to check that stderr is empty. Once the header's namespace becomes pelmor::test_support, every one of those qualified names stops resolving, so this file has to change at the same moment or it will not compile.

I am doing a plain rename rather than adding a namespace alias that keeps the old name alive. An alias would leave two names for one thing and hide any caller I miss. A clean break makes the compiler list every stale reference. The edits are purely mechanical: the qualifier changes, while the assertions, the expected stderr text built from refusal(), and the thread name kLinuxThreadName stay as they are. Other test files probably use testing_support as well, so I still need to search the project for the string before I build. No new test is needed, because the existing suite compiling and passing unchanged is the check that the rename is complete.